On Windows, the web options dialog puts a trace file or site root picked with Browse into its field using forward slashes. Typed or pasted paths use backslashes. The dialog should show picked paths with the system's own separators, so they read naturally and match the same paths elsewhere in the window.

Right now OnBrowseTrace and OnBrowseRoot take whatever string m_chooseTrace or m_chooseFolder returns and pass it straight to setText on m_traceFile or m_siteRoot. Qt's file dialogs return paths with forward slashes even on Windows. The fields therefore show a different form than a user would type, and probably a different form than the load dialog, which is being changed to keep paths native. The fix is to run the chosen string through QDir::toNativeSeparators before it goes into the field. On other systems this does nothing. I convert the path when it is shown, not inside the chooser. Tests inject their own chooser through SetTraceChooser, and a conversion at display time covers them and the default QFileDialog chooser the same way.

The empty-string check stays as it is, so a cancelled dialog still leaves the field untouched. A test should inject a chooser that returns a slash path and expect the field to hold the shared test helper Shown() applied to that path. That way the same assertion holds on Windows and elsewhere. I also reorder the includes so the new QDir include sits in alphabetical order.